The XML export reaches into the object base's internals to run its walks. It takes the base's set and parameter frame registries directly, fills its own vector of objects and frames, and asks the base, object by object, to prefetch what is coming next. To do that, the base keeps a per-walk read-ahead plan as mutable shared state, and the code notes this once held 80 MB for a base of a million objects. I want the walk to own its objects, its in-place frame lookups and its look-ahead, without those registries being part of the object base interface. Export output must not change.

Today `collectStoredNested` pulls `setFramesToRead()` and `paramFramesToRead()` from the OM and keeps them as a `SetFrameRegistry*` and a `FrameRegistry<MainMemParamFrame>*`. It then has `objFramesInOrder` fill `walked`, a plain vector of name and frame pairs. The writing loop in `writeBody` calls `prefetchFramesOf(walked, name)` for every object. On the MainMemOM side, that call relies on a `WalkAhead` struct. The struct is keyed by the address of the walk, holds ten target addresses per object, and tracks the next place it expects to be told. This is hidden mutable state on the object base that exists only because the caller owns the vector and the base owns the knowledge of what to load.

The cause is a split of ownership, not a single faulty line. The handler knows the order, and the base knows the frames. The registries cross the interface only so the handler can find frames in place. I plan to move all of it into a single walk value that the OM returns from `walkFrames`, given a filter. Here that filter is every object, reading ahead. The walk holds the pairs, answers `findSet` and `findRows` in place, and loads ahead when the writer steps to an object through `visit(number)`. I could keep the vector and add more prefetch hooks to the OM, but that would keep the `WalkAhead` state and the registry types in the base's interface. With one walk-returning entry point, `objFramesInOrder`, `hostsOfEntryTypes`, `prefetchFramesOf` and both `...ToRead` accessors can drop out of the MainMemOM overrides.

For the handler, `walked` becomes that walk type. `setFramesRead` and `paramFramesRead` become pointers to it, set only when `walked.readsInPlace()` holds and null otherwise. Both point to the same object. Every `findInPlace` call becomes `findSet` or `findRows`, depending on what it looks up. The fallbacks to `getSetFrame` stay, both in `forEachValue` and in `setFrameOf`, and those to `getParamFrame` stay in `holdRowValues` and `writeLookedUpEntry`. `collectNested` builds its list by hand from `hostsOfRows`, so it needs `append` in place of `emplace_back`. The stop path in the host loop needs `truncate` in place of `resize`. That loop still uses `data()`, `size()` and indexing, so the walk has to offer those. In the header, the forward declarations of the registry types go away and the walk's header is included.

One edge case worries me. The look-ahead lambda in `collectStoredNested` dereferences `setFramesRead` and `paramFramesRead` with no null check. Before this change they could not be null at that point. Now they are null when the walk does not read in place. That path still needs a look to confirm it only runs when the stored values answer. The `writeBody` loop must also keep its order and its early stop. `visit(number)` has to hand back exactly the pair that `walked[number]` holds.

The loads the writer used to request explicitly now come from the walk. Whether they reach as far as the old plan's sets, parameter rows and string symbols depends on the walk's implementation, which I should check rather than assume. The comment in `writeBody` should describe the walk as the thing that loads ahead.

Tests should show that a full export gives byte-identical XML before and after, on a base with sets, parameter frames and nested objects. They should also cover a run stopped midway, where the walk ends up truncated to the objects actually processed. A walk whose reads are not in place must still export correctly through the OM lookups. Finally, `findSet` and `findRows` should agree with `getSetFrame` and `getParamFrame` for the names they are given.